The user-list name buffers are meant to grow without ever being copied. Today that holds only because the C library remaps large blocks on reallocation, which is not true everywhere. Very large user lists should load without whole-buffer copies on any platform, keeping the current memory behaviour.

Today `UserListModel::Builder` keeps names in a `QByteArray` and their low-32-bit ends in a `QList<quint32>`, reserving 64 << 20 bytes and 8 << 20 ends up front. The header comment admits the no-copy promise rests on the C library moving blocks this large by remapping their pages. Past the reservation, or where the allocator does not remap, growth copies the whole buffer and touches its memory again. I want storage that reserves address space, commits memory only as names arrive, and so never moves. A header-only growing array that takes its room in the constructor fits better than tuning the reserve sizes, because no reserve size removes the dependence on how the allocator reallocates.

The swap has a few knock-on changes. `append` takes a `std::size_t` length, so the `qsizetype` cast goes away. `end()` indexes `m_ends` with a `std::size_t`. `utf8Name` reads through `data()`, and I should check that the new type offers it as a const accessor. `setNames` still moves the builder in without squeezing, so its comment just gets shorter. A test should append enough names to pass the old reserve sizes and check that `utf8Name` returns each name exactly. It should cover row 0 and confirm that rows out of range give an empty view.